When a chart (bars or columns) has no points, the test only checks that nothing is drawn in the series colour. It never confirms that the user sees the "Sin datos en el periodo." notice. A regression could leave a blank, unexplained chart. The empty-state message should be pinned by the test.

The test SinPuntosNoDibujanBarrasNiColumnas grabs each empty chart as an image. It scans the pixels to assert that no bar or column colour appears, then checks that rectBarra(0) and rectColumna(0) are null. That proves absence, but it doesn't prove the chart tells the user why it's empty. Sampling pixels for text would be fragile across fonts and platforms.

Another test suite already uses a shared helper, pruebas::textosPintados from textos_pintados.h. It collects the strings a widget actually paints. I'll include that header and, inside the loop over both chart kinds, assert that the painted texts contain "Sin datos en el periodo.". The match is exact, so a change of wording or punctuation will fail the test on purpose. I still need to confirm the helper accepts a reference to each chart type.